Today settings are saved only after a run whose engine ends ready. Otherwise the user's changes to the map style, power, antennas and home position are lost without a word. The program should be able to tell the user which settings changed, in the words the window uses, so it can ask whether to keep them. Moving the window should not count as a change.

Right now ShouldSaveSettings only checks whether the engine status is vsReady. When a run fails or is cancelled, whatever the user changed is quietly not written. TVantorSettings already has operator==, but that only answers "same or not". It can't say what differs, so a question like "keep your changes to power and map style?" has nothing to list. I'll add a free function ChangedSettings(before, after) next to ShouldSaveSettings. It returns names the user recognises ("map style", "home position", "power", "TX antennas") in the order the settings sit in the file. Left and Top are skipped on purpose, because moving the window is no reason to ask.

Home is compared by X and Y. Each antenna array counts as one entry no matter how many slots change. The header needs a vector include. The caller that asks the question probably still needs wiring, and I'll reword the ShouldSaveSettings comment. The test should check that moving the window alone gives an empty list, and that several changes come back in file order, not in the order they were made.